When a process holds its own classic lock on a model file (for instance via lockf), an in-place save or a load of that file does go ahead at once, but it then runs with no lock of its own. Whatever part of the file the process's lock leaves uncovered stays open, and a read lock keeps out no one's reads. So another process can load the file while it is being rewritten. Those saves and loads should still go ahead at once but keep other processes out. The lock wait should also be a length of time, not a count of polls, and it should respond to interruption.

Today `locked` tries an open-file lock over the whole file for `polls + 1` rounds, sleeping 2 ms between them. When the attempt is refused, it asks the kernel twice. F_GETLK, asked as the process, ignores the process's own classic locks. F_OFD_GETLK then names whatever is in the way. If only the process's own classic lock blocks, it returns true and the caller proceeds without holding anything. That lock may cover only a few bytes, or it may be a read lock. Either way, during an in-place save another process's open-file read lock, which is how its load works, gets through. The result is also a bare bool, so a caller cannot tell whether another process refused it.

I can't remove or replace the caller's classic lock to make room for the open-file lock. What I can do is take classic locks as the process itself, and those conflict with other processes' locks. For a save, a classic F_WRLCK over the whole file does this, and it simply merges with the process's own locks. For a load it's harder: a classic read lock laid over the process's own classic write lock would turn that lock into a read lock. So `lock_for_reading` probes ranges with F_OFD_GETLK and splits around each write lock the process owns. If it meets a lock whose pid is not ours, or one with pid -1, which is an open-file lock, it gives up. On the free ranges it sets classic read locks. A length of 0 means "to the end", so I treat the max off_t as the end of every range.

Closing any descriptor of a file drops all of the process's classic locks on it, so the locks I take stay only while nothing closes another descriptor of that file. I therefore keep a mutex-guarded map from (dev, ino) to the holding fd. `close_descriptor` parks closes of other descriptors of that file and does them when the holder itself is closed. The model-file code has to close its descriptors through this function. Its local `Fd` class probably goes away or changes, and that still needs a look. If a second save or load in the same process already holds such locks on the file, `lock_as_the_process` refuses, so that one keeps waiting rather than sharing the locks.

The wait becomes a deadline built from a `std::chrono::milliseconds` duration. Each round that neither takes the lock nor reaches the deadline calls `check_interrupt`. When the lock turns out to have gone in the meantime, the next round starts without the sleep. The result is a `Lock` enum: `held`, `refused`, or `refused_by_another_process`. The last is returned when F_GETLK named a classic lock with a positive pid, so callers can report who is holding the file. As before, an unexpected errno still counts as held. Every caller of `locked` needs updating for the new signature and result.

Edge cases include a partial classic write lock, which must survive a load intact. Another is an own open-file lock on a different descriptor: it reports pid -1 and must not be mistaken for the process's own classic lock. A third is a race in which another process takes a lock between the query and F_SETLK. In that case the set fails and the loop goes round again.

Tests should pin down several things. With the process holding each of a whole-file read lock, a partial read lock, a whole-file write lock, or a partial write lock, an in-place save should finish well within a second. During that save, another process's open-file read lock should be refused. The file-lock tests need probes from forked children and `close_descriptor` in their teardown. They also need a child holding a flock lock, and a check that the interruption check can end a wait.